A request with a chunked body still holds a pool thread until the whole body has come in. A Content-Length body can already wait with its connection parked and be read on in later passes. A slow or stalled chunked upload therefore ties up a thread that other connections need. Chunked bodies should park the same way. Parsed in pieces, they must give exactly what a body read at once gives: the same method or outcome ("err", "max"), refusal, keep-alive and data.

The request deadline has a related problem. Today it also counts time a request spent waiting for a thread. It should count only the peer's own slowness.

Today `ReadChunkedBody` decodes the whole chunked body in one call. It fills a local `BodyBuffer` and loops over size line, `ReadInto` for the data, the closing line end, and then trailer lines up to the empty one. Nothing survives a return, so the only way to wait for bytes is to block. Content-Length bodies already park: `ReadBody` sets `m_bodyLeft` and `m_parkBody`, `BodyPending` reports `m_bodyLeft > 0`, and `Resume` calls `ContinueBody`. The deadline works differently. `RecvData` asks `RequestOverdue` before every read, and `ReadLine` asks it after every byte, even when bytes are plainly arriving. A request that sat in a queue before a thread picked it up can be cut off for that wait.

To park a chunked body, its position has to live in the request rather than on the stack. I'll keep the buffer as a member `m_body` and add a step: size line, data, the line end after data, or trailer, plus a none state. `ContinueChunked` loops over that state, and `ReadChunkedBody` only sets it up. `BodyPending` then becomes `m_body != nullptr`, which covers both body kinds. I need to check that `ContinueBody` releases `m_body` when it finishes or fails, because otherwise a Content-Length request would look pending forever. A helper that sets the outcome and clears `m_body`, `m_bodyLeft`, the step and `m_parkBody` keeps every exit consistent.

A pass can end in the middle of a line, for example inside a size line or between the CR and the LF. `ReadLine` must therefore return `kDry` in that case and keep what it has read, including whether the last byte was a CR. The next call then starts from there. The line-length bound must keep counting from the kept bytes, so a line split across passes is refused exactly like one read whole. `m_headBytes` is reset at each size line, at each line end after data and once before the trailer as before, so trailer lines are bounded the same way.

On the deadline, the overdue question moves to the one point where it means the peer is slow. That point is a parked read that found nothing arrived. There `RecvData` returns -1 instead of `kDry`, and `ReadLine` marks the line closed. The non-parked paths stop asking it in these functions. Whether the deadline is still enforced for blocking reads elsewhere needs a look. The `RequestChannel` comments change to match.

A chunked body over the limit is only discovered mid-body, possibly after parking. Before, `Init` went on to read the connection header for "max". `Resume` now has to do the same and call `Finish` when the read failed with "max", not only when it succeeded with nothing pending. `Init` also has to return early when the chunked read succeeded but is still pending. Since `Init`'s line buffer is gone by then, `Resume` allocates its own buffer of `kLineSize` bytes.

For tests, every row of the existing chunked table should also run through a channel that parks and releases one byte per pass. The request must end not pending within as many passes as there are input bytes, with the same method, refusal and body as the read-at-once run. That exercises the splits inside a size line, inside the data, and inside a line end. The fuzz target should run each input both ways and compare method, refusal, keep-alive, data length and data bytes.